The rows `watch --log` writes are meant to have the same columns as the frames.csv file a scan report writes. Today watch formats its own header and rows, so the two can drift apart, for example in how a field over blank tape is labelled. Both files should come out in the same form, so the same tools can read either one.

Right now log_row prints its own row with fprintf: the field's start from field_start, the msc, a timecode string that run_watch builds with frames_to_timecode from the report's own rate and drop flag, the raw timeCode, and mode_words. run_watch also writes its own "ust,field,timecode,frames,mode" header. The scan report already has frames_csv_header and frames_csv_row, which work on a FieldObservation. frames_csv_row labels the field through label_of and leaves the frames column empty when the observation has no time. So there are two writers for one format. I want the watch log to reuse the report's writers, not copy their rules into log_row.

To do that I need a way to turn a Report into a FieldObservation. I'll put it in the scan report code as report_observation. It takes ust from field_start(rate, msc), the field from msc, frames from timeCode, and also drop and mode. Report only needs a forward declaration in the header. log_row then loses its timecode parameter. The rule of one row per field, later than the last one logged, stays as it is. One thing to look at: the label now comes from the session rate passed in, not r.rate. I also need to check how hasTime is set for a watch report. A test should run watch --log against the stub and check the header and rows against what frames.csv gives for the same fields.